Guarded arithmetic is slower than it should be whenever the caller's x87 status flags differ from what a computation leaves behind. Unless every flag is being cleared, putting the caller's x87 flags back stores and reloads the whole floating-point environment, and that costs about as much as an entire request. The guard should keep the same visible result: each fault is reported with its own text, and the caller's x87 and SSE flags come back exactly as they were, for any combination, including overflow or underflow without inexact. The common cases should no longer pay that cost.

Today `SetX87Flags` takes only the target flags. When the target is zero it issues `fnclex`. Otherwise it stores the x87 environment, edits the status word and reloads it. `FlagScope` calls it in two places. One is when a guard opens over caller flags that include fault bits; it then asks for the caller's flags minus `ArithmeticFaultFlags`, which is almost never zero. The other is at the end, to restore `x87_` whenever `x87_now_` differs, and that target is usually non-zero too. So in practice nearly every restore goes through the environment round trip, and that round trip is the cost I want gone.

I will pass the current flags in as well, so the function can see what has to change. If any current flag must go, I clear everything with `fnclex` and count the current flags as zero. Then only flags need adding, and most of them can be raised by arithmetic that sets that flag alone: zero over zero for invalid, one over zero for division by zero, one over three for inexact, and a denormal plus zero for the denormal-operand bit 0x02. The operands are static volatile so the compiler cannot fold them, and an empty asm that ties the result to `st(0)` keeps the x87 operation in place. Overflow and underflow are the awkward ones. Squaring a huge or tiny value raises inexact along with them, so I only raise them this way when the target already contains `FE_INEXACT`. Otherwise I fall back to the existing store-and-reload path, which stays correct for every combination.

At guard entry I can simply clear all x87 flags, calling with a target of zero and `x87_` as current. Inside the guard only the fault flags are read, and the caller's full set, non-fault bits included, is restored from `x87_` when the scope ends. That turns the entry case into a single `fnclex` instead of an environment round trip.

The test that checks every fault against every caller's flags should cover the cases this logic splits on. It should include an x87 invalid fault raised by real arithmetic. It should have a fault of overflow without inexact, raised with `std::feraiseexcept`. And it should have invalid together with underflow, where the underflow is missing inexact while the invalid flag could be raised by arithmetic. In each case the fault text must be right and the caller's flags must come back exactly.